The network print server can only listen on a single socket. Operators can't pick which local addresses it binds to, beyond a loopback-only switch. They want to name one or more addresses to listen on, IPv4 or IPv6. By default it should take IPv6 and IPv4 clients alike, and still work on machines without IPv6. Connections arriving on any of these sockets must be received and read just as they are today.

The reception class holds a reference to exactly one listening socket, m_listener. In each turn of Run it adds that socket to the poll when MayAccept allows. If the socket is readable, AcceptClients drains it. The server side is changing to open a vector of listeners, one per listed address or a single dual-stack one (IPv4 only on a machine without IPv6). So the reception has to take the whole vector by reference and watch each socket.

I keep the existing poll layout and put the listeners in a contiguous block. I record listenersFrom before adding them, then check each index when accepting. AcceptClients takes the listener to drain as a parameter, instead of the class keeping a "current" listener member. Its loop still stops at kMostHeld and on EAGAIN, EWOULDBLOCK or ECONNABORTED, and it now runs once per readable socket. When accepting is false, no listener is added to the poll, and readingFrom must still point past whatever was added. The vector must outlive the reception and must not be resized while Run is active, because both references and indices depend on it.

While I'm here, the client text on the job moves to peer->Text(), presumably so IPv6 addresses print sensibly. I should check that it gives the same form for IPv4.

Tests should cover several things:
- Clients connecting to a second listener are admitted.
- Two listeners that are ready at once are both served.
- An empty address list is refused at open.
- The held limit still caps accepting across all listeners.